When a keyboard key is pressed again before its earlier release arrives, for example after the layout moved the key onto another note, the first note keeps sounding with nothing left to turn it off. A key should hold only one note, so the fresh press must end the old one.

Right now PlayByKey on a press overwrites noteByKeyboardPad[key] with the new note and starts it. It never looks at what the key was already sounding. If a release went missing, or the key got remapped while held, the old note stays in isNotePlayedByKey. The later release only turns off the new note, so the old one hangs forever. This happens in scale mode, when a scale-tone edit moves a held key, and it could probably happen in any layout change during a hold.

The fix goes in the press branch of PlayByKey. Before recording the new note, I check the note the key holds. If it is a valid note and differs from the new one, I send LiveNoteOff through keyNoteOut for that note, which is the output it went to, and clear its isNotePlayedByKey entry. I skip the case where the note is the same, so pressing the same note again doesn't end and restart it.

Fixing this per key at the point of the press is better than trying to catch every remap, since a missing release can have many causes. The test presses key 5 on note 60 and then on 64 without releasing. It should pin down the exact order: on 60, off 60, on 64, then off 64 at release. Nothing should be left sounding.